Several entry tests fill the new-fill-up dialog only to check what happens to the odometer reading, yet each call still spells out the same other two values, "40" and "20". This noise hides what each case really varies. Callers that care only about the reading should be able to pass just the reading. The opening comment of the layout test should also read more tightly.

The fill helper in this test file takes a reading plus two more strings, probably the amount and the price. In OnlyATakenSaveWrites every refusal case, and then the cancel case, pass "40" and "20". NoBadJournalLosesAByte does the same before pointing at "ОК". Those values never vary and never decide the outcome. Only the typed reading does, whether it is refused with a message such as "Данные об этой заправке были введены ранее!" or accepted. Repeating them makes the reader wonder whether they matter. I plan to give the helper's trailing parameters defaults of "40" and "20", in the shared fixture or wherever fill is declared, which still needs a look. That seems better than a second one-argument helper, which would split one behaviour across two names. Any call that needs different values can still pass them explicitly.

The defaults must match the old literals exactly. The refusal checks compare the dialog, Text1, and the told title and text. The cancel path relies on "90000" with those values forming a save that would succeed. Any other test calling fill with three arguments keeps working unchanged. I will also shorten the comment above LaidOutAsDesigned to one line with the same four points. Afterwards, the existing expectations should pass unchanged, showing the defaults behave just like the old literals.